The line service cannot record anything. It takes no messages from callers, and it cannot record a call in progress or an outgoing call. Clients on channel 408 want to send RecCall, CallOutRec and StopProc, but today these are either refused or passed over in silence. The service should act on them. LineStatus should also name the optional commands the service supports, so a client can tell what it may send. Commands that arrive in the wrong line state should still be refused with a journal note.

Today LineStatus carries only the line state, an open flag and the automatic-mode flag. The damaged-or-foreign-messages test expects 8 "udiIn_TextArrived->" refusals and no "StopProc" in the journal, so StopProc is treated as foreign. I am making the parser accept RecCall with True or False, CallOutRec with a dialable number, and StopProc. Once they are known commands, the ones in that test's batch that cannot apply in its line state should be refused with a reason and not dropped. I expect the total to rise to 10. There should be exactly one "RecCall refused", since recording needs a connected line, and one "CallOut refused: a call is in progress", since a dial needs a free line. The call still has to go on untouched afterwards.

I would rather advertise the capabilities than have clients guess from a version number. So LineStatus gets the supported names appended after the auto flag, in a fixed order: RecCall, CallOutRec, StopProc. A client then checks for a name, and a later command can be added without breaking older readers. Every LineStatus emission changes, including those from device loss and return in the call tests, so those expectations need updating too. Recording of messages becomes on by default, so the call tests that assume a plain greeting and drop have to switch it off through the setting.